System error messages reach the user in the C library's own wording, untranslated, even in a translated interface. They also come from a call that is not reliable when several threads report errors at once. Callers that want an error as the end of their own sentence have no shared way to get it. Each caller that words some error numbers its own way also repeats the same handling. I want one translated, thread-safe account of errors that every caller can use in either form.

Today errorSentence takes error.message(), capitalises the first letter and adds a full stop. For generic and system errors, that message is whatever the library's strerror produces: untranslated, and built on a shared buffer. I plan a base text function. It sends generic and system category codes to a table of the common errno numbers, whose English texts are marked with QT_TRANSLATE_NOOP in the "Texts" context and looked up through Texts::tr. A number not in the table falls back to strerror_r. Because the C library may supply the GNU or the POSIX variant, two overloads read either kind of result. If neither yields text, the result is a translated "Error %1". Program-category codes keep their own message(). errorSentence and a new reason form build on that base text. The reason form lowers the first letter but must leave a capital that starts a word such as "I/O".

deleteFailureReason keeps a switch of its own wordings for errno values. I want a lookup taking an initializer list of number and text pairs, returning an optional, so that such callers can fall back cleanly. The errno-to-error_code helper is defined separately in two files. It moves into the header as one inline function, and those local copies go. Tests should cover several cases. A listed number should give its translated text. An unlisted one should give the strerror_r text, a program code its own message, and "I/O" should survive the reason form. The lookup should give nothing for program codes and for numbers missing from the list.